The websocket test files each carry their own copies of small helpers, such as splitting captured stderr into lines and holding a parsed JSON document. We want those helpers to live once, in the project's shared test-support namespace under `vexmoril`. That namespace is called `testing`, the same name as GoogleTest's. The message-events tests do `using namespace vexmoril;` and then write bare `testing::`, so they break as soon as that namespace is declared in the translation unit. These tests must keep compiling and behave exactly as before once the helpers are shared.

The message-events test file opens with `using namespace vexmoril;` and `using namespace vexmoril::dxtrade;`. It then refers to GoogleTest through unqualified `testing::`: it uses `testing::IsEmpty` in a using-declaration, and it calls `testing::internal::CaptureStderr()` and `GetCapturedStderr()` in several tests, including EveryMessageGivesItsEvents, OtherWritesItsBodyCutTo200Characters, ApplyingShortLocateOrdersUpsertsById and ApplyingAMessageSequenceBuildsTheState. This works only while `vexmoril::testing` is not declared in the translation unit. The shared helpers (`vexmoril::testing::split_lines` and the parsed-JSON holder with `error_of`) go into that namespace. Once it is declared, the using-directive makes its name visible as if it were declared globally, next to GoogleTest's `::testing`. Unqualified `testing` then becomes ambiguous and the file stops compiling. This file probably picks up the namespace through shared includes even though it does not call the helpers itself.

I could rename the project's namespace to something like `test_support`. But `vexmoril::testing` already exists: the HTTP test header declares its helpers in it. Renaming would touch more code than qualifying GoogleTest references. Dropping `using namespace vexmoril` would force qualification of every domain name in the tests, which is much noisier. Writing `::testing::` names the global GoogleTest namespace explicitly, resolves the ambiguity, and changes nothing at runtime. So I'll qualify every GoogleTest use here with a leading `::`, both the `IsEmpty` using-declaration and each CaptureStderr/GetCapturedStderr pair.

The same fix applies to the sibling test files. The dispatcher and frame-parser tests also use `ElementsAre`, `IsEmpty` and `StartsWith` through `testing::`. Those files will switch to the shared `split_lines`, and the wire-records and records-JSON tests will switch to the shared parsed-JSON type in place of their local copies. The shared `split_lines` handles a last line with no trailing newline. The dispatcher's local copy did not check for `npos`, which was worth getting rid of. Any other test file that combines `using namespace vexmoril` with bare `testing::` probably needs the same qualification and still needs a look.

No assertions change. The existing tests should pass unchanged: the event indexes for each message, the exact stderr text for an unhandled type cut to 200 characters, upsert-by-id for short locate orders, and the state built from a message sequence. The real check is that the file compiles alongside the shared namespace.